Adding a new table today changes the on-disk layout of every table file, because each record stores one dependency id per table. It also runs into the four-bit table-number limit of the compact dependency store. New tables should be addable without breaking existing files, as long as nothing depends on them.

Right now the number of dependency ids written and read per record follows D_ENDTAG. parseBound and saveBound loop to D_ENDTAG, and the side-row FullRow is sized by it. The compact dependency holder packs table numbers into nibbles, uses 0xF as EMPTY, and asserts D_ENDTAG <= 0xF. So one more table would change every file's format, and past a point it would break the nibble encoding. Renumbering or versioning the files would cost far more than simply freezing the set of tables a record can depend on. I'm fixing it at the first fifteen, with STORED_DEPENDENCIES and an isDependencyTable check next to isTable. Later tables are numbered after those fifteen, can hold dependencies on them, but cannot be depended on. Since dependency table numbers run 0 to 14, the EMPTY nibble 0xF still never collides with a real table.

Everything sized by D_ENDTAG for dependencies has to switch over: the load and save loops, FullRow, and the static_assert. Gating the dependencyTruthTable write in the template's setDependency on isDependencyTable also keeps later tables out of it. The get path should return zero for a table outside the fifteen instead of probing slots, so ZERO moves into the class. OrnQL_Base::setDependency should throw through throwNoTable for such tables. Tests should check three things: a saved record carries exactly fifteen dependency ids, reading a dependency on a later table gives 0, and setting one throws.